When a scan's debug data can't be saved, the user is told too little. If the scan folder can't be created, the warning shows an internal "create_directories failed" string rather than which folder failed and why. If a text file can't be opened for writing, the error names the file but gives no reason. Users need the folder or file and the system's reason, so they can fix the problem.

Today makeScanDumpDir reports failure only through the `error` string, which starts with "create_directories failed: " and then gives the system message. The scan code pastes that after "Scan data not saved: ". That wording suits a log, not a user, and it never names the folder. I want the caller to get the folder path and the reason as separate UTF-8 pieces, so it can write its own sentence. I'll add an optional out-parameter, defaulted to null so existing callers keep compiling, and fill it only in the `code` failure branch. When the out-parameter comes back empty, the failure was probably the out-of-memory path the try block catches. The caller has to treat that case on its own.

For writeTextFile, ofstream gives no error code, but the open usually leaves errno set. I'll clear errno before the open, read it right after a failed open, and append ": " plus the generic_category message only when it is nonzero. That way a run time that keeps no reason gives the old text. The cerrno include is needed for this. A test should check that an uncreatable root fills in both the folder and the reason. A second test should open an unwritable path and check that the reason suffix appears there and is absent when errno stays zero.